When a range receive of programs ends (complete, given up, or ports closed), answers can still trickle in. Today those late dumps are written to where the user chose, which can overwrite whatever the user has put there since. Also, only the most recently ended range receive is remembered, so when a second range receive ends, the first one's late answers count as unsolicited and land in the slot they name, replacing programs the user never chose. Late answers to any range receive that ended should be ignored for a while, each receive on its own timer.

Right now End() copies the range's awaited items, its first item and first destination into a single EndedRange, and TakeLateAnswer maps a late item to firstDestination + item - firstItem while the window is open, restarting it each time. HandleProgramDump then stores the dump there and skips the count. There are two problems. First, because there is only one ended slot, a second range receive that ends overwrites the first one's record. The first one's stragglers then fall through as unsolicited and get stored in the instrument slot's own number. Second, even for a remembered range, redirecting to the user's destination is risky, because the user may already have put something else there after the receive finished.

Neither place is a good home for a late dump, so I'll drop it. TakeLateAnswer becomes a yes/no question, IsLateAnswer, and the ended state becomes a vector of windows, each holding only its awaited items and its deadline. The first item and first destination are no longer needed. One design I could keep, carrying destinations per window, would still have the overwrite problem, so it isn't worth the extra state. On End, and on every query for a valid item the receive under way does not await, I prune windows whose deadline has passed (now >= until). That keeps the list short, and a window that has closed stays closed even if the clock is later moved backwards. Every window that awaited the item has its deadline restarted, not just the first match.

Some edge cases. An item the receive under way awaits is never a late answer, so a new range can take its own dumps even while an older window covers them. Invalid items such as -1 are rejected before the awaited arrays are indexed. Reset clears every window. In HandleProgramDump a late answer returns before anything is stored, and the DumpArrived condition no longer needs the lateDestination guard. The header comments need rewriting to say that late answers are dropped and why.

In the tests, the existing end-case test should expect true or false instead of destinations, and should also cover -1. A new test should run M011..M013, then M012..M014 ending 2 s later, and check that each keeps its own window and its own restart, and that a receive under way still claims what it awaits.